On the Performance page, the "Exact power" and fan control sections show "waiting for approval" when their helper has not yet been approved. If the approval or refusal comes from somewhere else, such as System Settings, a root command or another session's prompt, the page keeps showing the wait until the user leaves and reopens it. The status should update by itself while the page is on screen and the wait lasts. It should not keep polling when the page is hidden or when nothing is pending.

Today the status row shared by both sections only displays a title, a detail and an optional button that opens System Settings. The sections call refresh whenever the model's state changes. Nothing asks the model to re-read the helper's status, so an approval granted outside the app never reaches the state, and the row shows the wait until the page is rebuilt. Both view models already expose actions().refreshStatus(), so what is missing is something that calls it periodically during the wait.

I want the row to own this. It already serves both sections, it knows whether it is visible, and it can hold a QTimer parented to itself. The row gets a readAgain callback next to openSystemSettings, a setWaitingForApproval flag, and a two-second interval. One helper, followApproval, starts the timer when the row is both waiting and visible, and stops it otherwise. It runs on every flag change and in showEvent and hideEvent, so hiding the window stops the polling and showing it again resumes. The helper checks isActive before starting, because refresh runs often and restarting the timer each time would keep pushing the next tick further away. An alternative is a timer in each section or in the view model, but that would duplicate the visibility handling and poll even when nothing is on screen.

Each section passes its requiresApproval case to the row on every refresh. For Exact power the state can be absent, so I check model_.state() before reading its value. When the state moves to ready or a refusal arrives, the flag drops and the timer stops. The timer fires readAgain only when that callback is set, so a row without one does nothing. I expose readsAgain so tests can see whether polling is active.

The test should cover the wait on the supervisor's road. There the button is hidden but polling is still active. The test should see at least one extra status call within a generous bound, because timers can run late. It should then check that hiding stops the polling, showing restarts it, and moving to ready stops it.